The volume traversal reads every used block one at a time on a single thread, and it seeks separately before each block that follows skipped ones. Reads should instead go in batches across more than one thread, so that the traversal is not bound by serial I/O. Errors should still stop it in volume order.

Today the reader calls readBlock for each block and lseeks after skipped blocks, counting each as a seek. Right after every read it calls the consumer's blockRead hook, so VolumeSender can fingerprint the bytes while they are still in the caches. I want to collect a batch's reads and issue them together on two threads. That breaks the premise of blockRead: once the batch is read, no block is still "just read" on the reader's thread. So I drop the hook from BlockConsumer. VolumeSender computes the fingerprint in prepare() and no longer needs the read_ array. I could keep blockRead and call it after the batch, but its documented purpose about the caches would then be false.

Positioned reads make explicit seeks unnecessary, but the stats field stays. It now counts reads that jump over skipped blocks, and I reword its comment to match. A test should pin down that bytesRead is summed across the batch and that the first failure in volume order ends the traversal. It should also check that the seek count is unchanged for a bitmap with gaps, and that fingerprints match the per-block results from before.